Replay scripts can wait only for text that appears in the log. Spoken lines are drawn on screen and never logged, so a replay cannot wait for a character to say something. A replay should be able to write `wait for speech "TEXT"`, with an optional frame limit, and block until a speech line holding that text starts.

Today ParseStep handles "wait for" by requiring a quoted, non-empty text at token 2. It sets kWaitFor, and FrameLimit reads whatever follows. Speech never reaches the log, so that search can't see it. I'll accept the bare word "speech" at position 2 and shift the quoted text to position 3. The kind becomes kWaitForSpeech, and the frame limit is parsed from one token later. A quoted "speech" still means ordinary log text. `wait for speech` with no quoted text after it fails to parse, as does an empty string. Reusing the existing step shape keeps the count and text fields unchanged.

The player needs a separate search over the speech lines it has been told about, hooked in through the engine's speech callback. The session also prints each line, so I'm adding a QuotedText helper that escapes `"` and `\` the way a replay writes them. Tests should pin down both parses, the shifted frame limit, the quoted-"speech" case, and the escaping of quotes and backslashes.